The dev server builds the JSON for projects and workflows by hand in the projects routes, and the CLI keeps its own separate copy of the project type with its own decoder and encoder. Nothing keeps the two sides in step. A renamed or added field on one side can drift silently from the other. The server's project and workflow answers should come from the same shared wire definitions the client decodes. List, create and show should keep returning the same fields, so that server and client cannot disagree about the shape.

Right now `projectJSON` in the projects routes writes each field by hand: id, slug, name, repo_url, repo_full_name, local_path, default_branch, and created_at formatted with `rfc3339`. `workflowList` builds each workflow entry as id, path and name. The CLI keeps a private `Project` struct, a `decodeProject` and a `toJson` that repeat the same key list. So the contract lives in at least two places and is checked nowhere. The accounts and artifact/cache routes have the same problem with their own per-type JSON helpers.

I'm moving the project and workflow answers onto the shared api types. I include the devserver answers header and convert the store's `Project` and `ProjectWorkflow` with `toApi`, then serialize with `api::encode`. I use that pair in the list, create and show handlers and inside `workflowList`, and drop `projectJSON` entirely. Keeping a thin local wrapper would be the obvious alternative, but it would just be one more name to maintain. Writing `api::encode(toApi(x))` inline matches what the token and artifact code does elsewhere. The create handler keeps its 201 status, and the show handler still pairs the project with its workflow list.

The risky part is exact key and format parity. `toApi` for a project must carry all seven string fields, and created_at must encode the same way `rfc3339` did. The workflow conversion must keep id, path and name. The `toApi` overloads in the answers module probably need a look to confirm this. A test should hit GET and POST on projects and GET on a single project, then decode each answer with the client's `api::decodeAs<api::Project>` and the workflow decoder. It should assert every field round-trips, including created_at and an empty repo_url.